Today the school server can only keep its data in a SQLite file: School::open takes a file path and nothing else. Some schools want the same server running on a PostgreSQL database. Opening a school should accept either a SQLite file, created when missing, or a PostgreSQL URI. The schema should be migrated and clear passwords hashed the same way for both. An online backup of a PostgreSQL database makes no sense from inside the server, so it should be refused with a clear error that points the administrator to pg_dump.

Right now School holds a plain dbPath_ string. Every session and maintenance task opens its own connection to that file. open() refuses ":memory:" and "" because each connection has to reach the same database. backup() copies the file online through SqliteStorage::backupTo. All of this assumes SQLite. To support PostgreSQL, the school needs to know which backend a location names and open the matching storage for each connection.

I'd rather not spread "is this a postgresql:// string?" checks through School. Instead I'll keep a StorageLocation member that parses the string once and knows how to open a connection. Each per-connection open goes through it, so sessions and maintenance tasks pick the right backend without their own logic. The public signature keeps a string, now named location, so a server's --db can pass either form unchanged. The refusal of in-memory and temporary databases only makes sense for SQLite and should stay as it is there. backup() must reject PostgreSQL with "ENotSupported" and a message naming pg_dump, since there is no file to copy. The schema migration and hashClearPasswords paths probably need checking for SQL that only works on SQLite.

For tests, the test school needs to run against PostgreSQL when CADERNAL_TEST_PG names a cluster. Each school gets a fresh schema, reached by putting search_path in the URI, and the schema is dropped afterwards. Tests should get connections through the school's storage instead of hard-coding SqliteStorage. Checks that only apply to SQLite, such as the WAL journal, should be skipped on PostgreSQL. The backup test should confirm that PostgreSQL is refused with ENotSupported and that the message mentions pg_dump.